Sentence formatting is a hot spot. Every field is formatted into a scratch buffer, then copied into a private 256-byte buffer inside the field builder, and the finished sentence is copied once more into a line buffer before it is written to the file. Blanks are stripped by building a new string. The output has to stay byte-identical to the C "%0wd" and "%0w.pf" prints, and a sentence too long for its bound must still be refused whole. Within those rules I want sentences formatted straight into the output buffer, with the common numeric fields cheap to produce.

Today the `fields` class owns a `char buf[256]` and clamps its limit to that size. `d` runs `std::to_chars` into a 16-byte scratch array. `f` runs the fixed-format `to_chars` into a 352-byte array, because the largest double has 309 digits before the point. Both then go through `padded`, which pushes the pad one character at a time through `put`, and every `put` checks the sticky `over` flag. On the sentence side, `put_sentence` copies the text into a local line, computes the checksum one byte at a time, and calls `fwrite` for every sentence. That is at least three copies of every byte, and most of the fields are two-digit times or small fixed-point values.

I'll change `fields` so it writes into a caller's pointer, which will be `line_at(out)` in the output buffer. Then the text is already where the line will live. `end_line` can clean it, add the checksum and CR LF, and keep it, with no second copy. The bound stays the caller's `limit`. The 256 clamp goes away, so the caller must hand over room for `limit` characters plus the four line-end bytes. `outbuf` presumably guarantees that, but it still needs a look.

Instead of the `over` flag I'll use a saturating `n`. When a text doesn't fit, `n` becomes `limit` and stays there, and every later append fails its single `n + k < limit` test. `fits()` becomes `n < limit`. `text()` must then never write the NUL at `buf[limit]`, so it writes it at `limit - 1` in that case. That text is meaningless anyway.

For `d`, I'll take two cheap paths before anything general. Width 2 with 0 ≤ v < 100 writes the two digits directly. Width ≤ 1 with 0 ≤ v < 10 writes one. Next, if `n + field_max < limit` and width is 12 or less, an out-of-line `put_int` writes straight into the buffer, since it can't exceed `field_max` (24). Anything near the bound goes to `careful_int`, which formats aside and appends only if the whole field fits. That keeps the rule that a field is refused, never cut.

For `f`, I'm choosing an integer path over keeping `to_chars`. `fixed_value` turns a double with |v| below 2^40 and prec 0 to 7 into |v|·10^prec, rounded the way printf rounds: to the exact binary value, with an exact tie going to even. Then `put_fixed` emits the digits by integer arithmetic. NaN, the infinities, large values and wide widths make `put_fixed` return null and go to `careful_fixed`. That path reports whether it padded with blanks, and `blanks()` lets `end_line` skip the blank-removal scan on every normal sentence.

Tests should compare `d` and `f` against snprintf with the same format at the awkward spots. For `d`: negatives with zero padding, INT32_MIN, and widths at and just past 12. For `f`: values that sit exactly on a half at each precision, values just around 2^40, negative zero, and NaN and ±inf with widths. They should also check that a field crossing the bound leaves `fits()` false and no cut text, across different starting offsets near `limit`. The callers in the sentence writers and `convert` move from `FILE*` to `outbuf&` together with this change.